On PostgreSQL, a structure change of a 7.3 database can be left half made. Its statements take effect one at a time, so a kill, or a lock refused partway through, can leave a table without its key or a column without its index. The change may still be recorded in Struktura_7_3 as done, and the program then never comes back to finish it. Each step should be made whole or not at all, and it should not wait forever on a busy table. Databases that earlier releases already left half made also need repairing.

Today WykonajPolecenieZmiany just runs one statement on the engine of the database. The helper Krok runs a step's statements in order. If a later statement (a key, an index, a fill) fails, Krok drops the object the first statement created, so the next run, which tests only that object, builds it again. That only works when the program itself sees the failure. A kill or a refused lock between statements leaves the object in place but partial. The next run sees the object, skips the step, and records the change. Waiting on a lock held by a long session also stalls every session queued behind it.

On PostgreSQL, DDL is transactional, so I want a step to be one transaction. I'm declaring KrokZmiany(Baza, Cialo), which takes a std::function. Its comment promises the following. Every statement waits only a moment for its table's lock. A refused step is rolled back, then rerun whole after a pause that lets waiting sessions through, a few times. After that it fails saying why. Outside PostgreSQL, or inside an already open transaction, Cialo simply runs. WykonajPolecenieZmiany wraps itself in a step unless one is open. Wrapping each statement on the caller's side would not give atomicity across the whole step, which is why the helper takes a body.

Half-made databases from earlier releases need a new change, THLVZmianaStruktury_7_3_119_1. It reruns the missing keys and indexes, testing each against pg_constraint and pg_index on its own table. That also means Krok must parse each "alter table … add constraint" and "create [unique] index … on" statement. The test link has to answer those catalog queries, track keys and indexes per table, and forget them when the table is dropped. Tests should check that a table missing its key gets only the key, and that data statements run only when the first object is created.